Problems with the program's own files pass without a word to the user. If the settings file cannot be read, for example because of permissions or because a folder sits in its place, the user is not told, and nothing says changes will not be kept. If a setting cannot be saved, the failure only reaches the debug log. A language file that is damaged or incomplete leaves texts missing, and nothing says so. Each of these cases should show one clear message naming the file, in a language the user can read. An unreadable settings file must never be overwritten.

Right now `ApplyLanguage` builds the path from `resourcePath("Language")` and `LanguageTable::fileName(index)` and takes whatever `LanguageFile::read` returns. A file that is cut short or badly encoded gives a half-empty table. There is no English behind it and no notice. On the settings side, `SelectLanguage`, `ToggleDpiPopup` and the "updatecheck" branch of `onMenuItem` each repeat the same lines: if `settings_->lastWrite()` is false, they send the detail to `debugOutput` and stop. A failure at load time never reaches the window.

I am moving the language loading into a helper, `loadLanguage`. It returns the merged texts (whatever the chosen file lacks comes from English), the English table itself, and the path of any file that did not read whole. The notice about a broken language file has to use `loaded.english`. The broken file is the one thing I cannot trust to hold the message text. I also need a single way to look up a message key. `messageText` currently walks `languagefile::MessageSections` and then `OthersUI`. I am moving that walk into `LanguageFile::messageText`. Then `CMainWnd::messageText` and the new file notice share one lookup, and the notice can run against either table. If a key is missing, the notice falls back to showing the key itself, the same as `messageText` does.

Every notice has the same form: the Error title, the message with the file path put in through `arg`, and the MessageOK button, all sent through `PopupService::information`. A small helper covers this. On top of it, `tellSettingsWrite` replaces the three repeated blocks. It still writes the detail to `debugOutput`, now ending with a newline. It shows a box only when `settings.memoryOnly()` is false. When the file was unreadable at start, the user has already been told that settings live in memory only, so one box for each later toggle would be noise. In `SelectLanguage` the check moves to after `ApplyLanguage`. That way the failure box appears in the language the user just picked.

The load failure is told from inside `ApplyLanguage`, through `settings_->takeLoadFailure()`. `ApplyLanguage` is the first point where language texts exist to phrase the message. Because the take hands the failure out only once, later language switches do not repeat it. It uses `language_`, the newly merged table, so a missing file such as the Chinese one still produces a readable message. I considered showing it from the settings code directly, but that code has no texts and no window. The settings class itself has to keep an unreadable file in memory-only mode and never write it. I expect that work is in the settings source and needs checking there.

There are a few edge cases. Set.ini might be a folder, a pipe, or a file with no permission at all. A read-only file and a read-only folder are different cases from these: the load succeeds, `memoryOnly` stays false, and only the writes fail, so each write shows a box. The order of the two notices in `ApplyLanguage` is language first, then settings.

The tests should pin down several things. An unreadable Set.ini gives exactly one popup, containing the Chinese unreadable text and the file path. After that, toggles and a language switch work in memory and add no popups, and the file or folder is left exactly as it was. With a read-only file or folder, three changes give three popups, each naming the file, and the last one is in the new language.